A CardDAV card whose server name is long cannot be kept in the local address book today. Radicale percent-encodes non-ASCII names, the local file name encodes each "%" again, and a name of about seventeen CJK characters already passes the 255-byte file-name limit. Such a card should still sync, show up in the listing, and be editable and deletable, with edits and deletes going to its real URL. Cards whose names fit must keep their current keys. A card that cannot be written should be reported without halting the rest of the sync.

Each card is kept locally as one file whose name carries a key derived from the server href plus the tag, and the listing shows that key. Since the key re-encodes every "%" of an already percent-encoded href, each UTF-8 byte of the original name costs five file-name bytes. Seventeen three-byte CJK characters give 17 × 3 × 5 = 255 bytes before the tag and ".vcf" are even added, so the file cannot be created and the card is lost to the book.

I do not want to change the key scheme for everyone: a name that fits, like "a.vcf", must keep the key it has, or every existing book would be re-downloaded or its keys would shift under the user. So only names past the limit get a shortened key, and beside the card file I store a small file holding the full href, so that an edit or delete issued against the key can recover the card's own URL. The shortened key has to be a pure function of the name, so that after an edit the same key comes back and the file stays findable. Keeping the key's start as a readable prefix of the encoded name (the test looks for a file beginning "%25E6") makes it recognisable in the listing.

The edge cases are the ones around that extra file: every stored file name, including the href file, must stay within 255 bytes; the listing must show exactly three cards, not the href file as a fourth entry; a delete must remove both the card and its href file, leaving only the two short-named cards; an edit must PUT to the percent-encoded server name, not to the key.

The second point is the failed write. Today, when the temporary file for a changed card cannot be created (the test blocks it with a directory named ".tmp-e2.vcf"), the sync answers only with "!\tWork: cannot write in the address book". With long names in play a single unwritable card is a more likely event, and it should not block the other cards. The sync should report the error line and then carry on, ending with its normal "+\tWork\t0" summary, while the old file for that card stays byte for byte and the listing still holds two cards. The existing test's expectation changes accordingly.

Other parts of the code probably need a look too: whatever enumerates the book directory for listing and for the delete-missing pass must skip or pair the href file, and the write path for edits must look up the stored href when the key is a shortened one. I have not yet checked every place that maps a file name back to an href.

For tests, I add a user "frank" to the user table so this test has its own book. It stores three cards around the long one, syncs twice and expects three new then zero, checks that there are four files of at most 255 bytes each, that "a.vcf" keeps its key, and that the sorted listing is right. Then an edit through the key must change FN on the server at the original name and keep the same key locally, and a delete through the key must make the server answer 404 and leave only the two short cards' files.